The test of GetModuleFileNameA with a too-small buffer fails under Wine. Windows, since Vista, cuts the path to what fits with a terminator, returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER. Wine behaves as Windows XP did: it fills the buffer with path characters, adds no terminator and sets no error. The test should keep holding Windows to the documented behaviour, pin down what Wine actually does so the suite passes there, and flag it if Wine ever changes.

The table-driven test in ModuleFileNameIsTheProgramsFullPath fills a buffer with 'x' and calls GetModuleFileNameA with three sizes: exactly enough, one short, and room for the terminator alone. It checks the return value. It then reads the buffer up to the first '\0' and compares that with the front of the path. For the cut rows, it probably goes on to check the last error. On Wine the cut rows write path characters right up to the buffer's size and no '\0'. The search for the terminator then runs into the 'x' filler, so the comparison fails. The return value, the buffer's size, matches on both systems.

I could skip the cut rows on Wine or loosen the checks to accept either behaviour. Both would hide a real difference. Instead, I give each row a second count for Wine: how many path characters land in the buffer. That is the row's size, so length for "one short" and 1 for "the terminator alone". For the fitting row it is 0, which is never used. When a row is cut and conformance::OnWine() is true, I check that many characters against the path. I also check that the next byte is still 'x', with a message saying Wine now ends a cut path with a terminator, and then skip the Windows checks. I keep the return-value check before that branch so it still applies on Wine. I do not check the last error on Wine, since it sets none.

The comment above the test should say what Windows documents since Vista and how Wine differs. The field comment on kept should say a terminator follows those characters.